The game-script lexer spends too long on the bookkeeping of each token. It keeps a lower-cased copy of the text, a few bytes per token, and that copy is grown with QByteArray's general append before being lower-cased in place. The list of finished tokens is a QList. Across a large script, or many scripts, this per-token overhead shows up as lexing time. I want the lexer to run faster on this path. The tokens it produces, their lower-cased text, and how the reader consumes and forgets them must stay exactly the same.

Today appendLower calls text.append(run, size) and then walks the newly appended bytes, folding 'A' to 'Z' into lower case. Each token contributes only a few bytes, so the fixed cost of QByteArray::append, with its detach and growth handling, outweighs the copy itself. I'll grow the buffer myself instead. If capacity is short, I reserve 2 * (at + size) + 256 so the buffer doubles with a floor. Then I resize to the new length and write each byte already lowered from run into the tail, which folds the copy and the lowering into one pass. The 256 floor keeps the first few tokens from reallocating. The resize itself should be cheap once capacity is there. One case to keep in mind is run pointing into text. I should check that callers never pass that, because reserve could move the data.

The token list gets similar treatment. m_tokens goes from QList<Token> to std::vector<Token>, so push_back and indexing avoid QList's implicit sharing checks. Several call sites follow from that. isEmpty becomes empty. The stream operator becomes push_back. remove(0, count) in take becomes erase over the first count elements. The comparison of count against size needs a qsizetype cast because vector's size is unsigned. The header's accessor changes type. The reader's readItems binds to std::vector and compares m_scanned against a cast size, and finish calls empty in place of isEmpty. The reserve of 1024 in begin still applies, and I should check for any other users of tokens().

A test should lex a script with mixed-case identifiers and strings, long enough to cross several reallocations. It should assert that the token text is lower-cased and byte-identical to the old output. It should also call take with a count below the token total and one at or above it, checking the token offsets and the open token's text afterwards.